PDFs made from scanned pages are pictures only: a reader cannot search them, and cannot select or copy any word, even when the words on the page have already been recognised. Each page should be able to carry its recognised words as invisible text, each word at its box and in reading order. The page must still look exactly as it does now, and documents without text must come out byte for byte as before. Separately, the writer's progress and skip lines always go to standard output; callers such as tests or batch tools need to redirect them or turn them off.

Today AddPage writes a fixed run of objects per page. The image is object k, the page k+1, its content stream k+2, that stream's length k+3 and the resources k+4, and nextObject becomes k+5. The offsets are collected by pushing an XrefLine after each part. The resources object is appended after the loop without a slot, because the offset after it belongs to whatever comes next. The content stream only places and draws the picture, using TwoDecimals built on std::to_chars so a decimal comma cannot creep in. Messages go straight to stdout through printf and fputs, so the caller has no control over them.

To add text, I don't want to touch the picture's content stream. Instead, a page with words gets a second, Flate-compressed stream at k+5, and /Contents becomes an array of the two streams. Its resources gain /Text in the ProcSet and a /Font entry. When the words have nothing drawable, the font's Content returns empty. Then I emit nothing extra: the old single reference, the old resources, and no font, so the output stays byte-identical. The number formatting moves to a shared PdfTwoDecimals, because the text content needs the same locale-proof numbers.

The object count now varies per page, so I restructure the slot bookkeeping. Every part, including the resources, goes through the loop. Empty parts are skipped, and the final pushed offset is popped, since it describes the next object. nextObject then becomes k plus the number of slots: k+5 for image-only pages and k+6 with text.

The font is the awkward part. It is one Type0 font for the whole document, and its subset and Unicode map depend on every word on every page. So it can only be written at Finalize. Its object numbers, however, must be known the first time a page refers to it. I reserve them right after the first text page, at k+6, record that number in fontObject, and advance nextObject by kObjectCount. Later text pages refer to the same fontObject. Finalize writes the font's objects first, setting their slots at the running totalBytes, and then writes the catalog. tailText now accumulates both, rather than being overwritten by the catalog.

One edge matters: the kMaxFileBytes bail-out happens before fontObject is committed, so a page dropped for size does not leave a reserved font behind. A document whose pages never have drawable text keeps fontObject at 0 and gets no font at all. The existing entry points just pass empty word lists. The message stream becomes a global defaulting to stdout, and a null stream silences every message.

The test should build the same two-page document with and without words. Whitespace-only or zero-width words must give exactly the plain bytes, with no /Font. With real words there should be exactly one /Subtype/Type0, and the first page should read /Contents [4 0 R 7 0 R], given that the first page starts at object 2. The words should include English, Chinese and a character beyond the basic plane. qpdf --check should pass, pdffonts should list one embedded CID TrueType Identity-H font with a Unicode map, and pdftotext -bbox should find each word at its box on the second page. The rendering should match the page without text.